When the user cancels a running query, sorting a grid by a column title reports "Erro no filtro!" as if the filter were broken. A cancel is not an error. It should end quietly, with no error dialog, because the user asked for it.

In OrdenaPorTitulo the query is opened inside a try block. Any std::exception raised there shows the "Erro no filtro!" dialog and puts back the previous SQL. Statements can now be stopped by the user, and the stop comes up as a cancellation exception. That exception probably derives from std::exception, so it falls into the same catch and looks like a bad filter. The fix is a catch for kobri::db::StatementCancelled placed before the generic one, which rethrows it unchanged. Application::handleException already ignores cancels, so the rethrow ends silently at the top.

I rethrow rather than swallow the cancel. That way the caller does not go on sorting or updating as though the query had opened, and the cancel reaches the same quiet end as everywhere else. In that path I skip the error dialog and the SQL restore.

A test should cancel during open and check that no dialog appears and that the cancel propagates. Real failures should still show the message and restore the old SQL.